The per-channel "curve shown" flags from the response graph's legend toggles are user-interface-only state. They still sit in the process-wide globals that the user interface shares with the link worker. They should live with the workspace's own state, and every consumer, including the tests, should keep building and resetting them.

Today `g_abCurveShown` is declared in the process-wide globals header next to the atomics used by the link worker, as `std::array<bool, 12>`. Its own comment says it is user-interface thread only. This graph widget test clears it in `init()` and `cleanup()` with `fill(false)` so each test starts with no extra curves drawn. When the declaration leaves that header, the test loses access to it. So I include the workspace state header that now owns it.

Its element type probably changes too. I switch the resets to `fill(0)`, which works for a byte-sized or integer flag as well as for bool. I still need to check the exact new type and size. The graph presenter test needs the same include and the same reset, and the other workspace tests need the same include. Any production code that still reaches the flags only through the globals header also needs a look. The tests should still pin down that `idleUntilAChannelIsShown` starts from all channels hidden, and that no shown flag carries over from one test to the next.